Every Qt test suite repeats the same boilerplate in SetUpTestSuite: a static argc, a hardcoded program name, an argv array, and a guarded `new` of the application object. The copies drift, and each one names itself. Test setup should share one way to make sure a Qt application of the required kind exists.

Right now MapViewTest::SetUpTestSuite declares a static argc of 1, a static name "mapview_tests", and an argv array. It then creates a QGuiApplication only if QGuiApplication::instance() is null. GridFileTest, QgradTest and MainFormTest contain the same block. Only the name and the class differ: QGuiApplication, QCoreApplication or QApplication. I'm moving this into a shared test header with a helper templated on the application class, qgrad::testing::EnsureApplication<T>(). Each suite then becomes one line that names the kind of app it needs. A template suits this better than a parameter or three separate functions, because the only real variation is the type.

The helper has to keep the current behaviour. It creates nothing if an instance already exists, and argc and argv must have static lifetime because Qt keeps references to them. Each suite's own program name goes away. That is probably harmless, but it needs checking if any test reads applicationName. Each test binary's build has to find the new header. The existing suites are enough to confirm that setup still works.